When an installer or updater replaces the program's files, the copy that started at log-on with "/load" is still running, and nothing lets the setup program ask it to end cleanly. The setup has no reliable way to close it, including its notification icon, and then wait until it has really gone. After setup, guarding should carry on the way it did at log-on: the tray icon comes back if guarding is enabled, and new entries are still checked. The allowed startup entries must not be launched a second time, because they already ran at log-on.

Right now `run()` only treats "/load" as log-on mode. That argument gets the per-session `Local\Keelhold.LogonInstance` mutex, so a second copy exits. It also creates the notification icon when the Enabled setting is True, and the controller goes on to start guarding, which calls `fnRunAllowedEntries`. A setup program has nothing it can signal. Killing the process would leave a dead tray icon and skip the close-time checks. Restarting it with "/load" would launch every allowed entry again.

I'll add a "/resume" argument that the controller treats as log-on mode. `startGuarding` skips launching the allowed entries when resuming, and `Form_QueryUnload` pauses on close for it the same way as for "/load". In `run()`, the resume argument has to take the same mutex and get the same tray icon decision, so it can never sit beside a live log-on instance. For the stop request, once `Form_Load` has run and `controller.logonMode()` is true, I open the event that `openLogonStopEvent()` provides and have the `WindowPump` watch it.

On the signal, I post a quit message rather than tearing things down directly. That way the main loop ends and the notification icon goes away with the program in the normal order. I declare `stopRequest` before the pump and everything after it, so it is destroyed after all of them. The setup side waits until the event is gone, and this ordering means "gone" only happens after the rest of the program has finished. An instance in the middle of an alert may take a while to end, which is presumably why the setup side has a wait limit.

The setup commands themselves live in a separate file. `wWinMain` tries `runSetupCommand(argumentString())` first and returns its code if it handled the argument, so no windows are created in that case. Tests should check three things. "/Resume", with any casing, enters log-on mode, records newcomers, starts no processes, and runs the check timer. Closing under "/resume" pauses the same as "/load". "/LOAD" still does not pause.